The subtitle adjustment validation has to build a hidden SubtitlePanel, with its own desktop display environment, only so the off-screen host's SubtitleView has a panel to report gestures to. This couples the validation harness to the overlay panel for no reason. The host should stand on its own, with the view's finish button changing only the model.

Today SubtitleAdjustmentHost::make takes a SubtitlePanel reference and passes it into the SubtitleView constructor. The header comment says the panel must outlive the host. The validation's runChecks therefore sets up a SubtitlePanel with a DesktopDisplayEnvironment that is never shown, just to satisfy this signature for every scene host and for the video host. Since SubtitleView can now be built from the model and a parent alone, probably with its finish button acting only on the model when no panel is present, the host has no use for a panel. I drop the parameter, construct the view as SubtitleView(model, host.get()), and remove the SubtitlePanel forward declaration. The header comment should say that the view is hosted outside a panel.

The validation file then loses the panel setup and the SubtitlePanel and DesktopDisplayEnvironment includes, and both call sites drop the panel argument. While I'm there, it switches its local grapheme counter to the shared TextMeasures::characterCount. Any other callers of make need the same update; I should look for them. A check should confirm that the scene screenshots and the recording still come out, and that finishing an adjustment in the host only clears isAdjustingSubtitle on the model.